When every queued message is withdrawn before the next one comes up, the message bar still pops up with nothing in it. This also happens when a message is appended and withdrawn right away. After it has finished, the bar should stay hidden, and no `shown` signal should fire for a message that no longer exists. An empty bar flashing on screen is confusing and looks broken.

Right now `kuQueuedMessageWidget::append` schedules `showMessage` with a zero-delay `QTimer::singleShot` when the queue goes from empty to one entry. `closeMessage` does the same whenever something is still queued after it drops the first entry. The timer fires later, though. If `withdraw` empties the queue in the meantime, `showMessage` still runs, so it probably shows an empty message and emits `shown`. That brings back the bar that was told it had finished. Cancelling the pending timer on withdraw would be awkward, because a singleShot gives back no handle. It is simpler to have both timers call a small private `showNext` that checks `m_queue.isEmpty()` first and only then calls `showMessage`. `showMessage` itself keeps its current behaviour for anything else that calls it directly.

The test has to cover two paths. In the first, two messages are queued in a toolbar that starts hidden. I wait for the first `shown`, then withdraw both, and the bar must be hidden afterwards. In the second, a message is appended and withdrawn in the same turn of the event loop. After a couple of `processEvents` calls the `shown` count must still be 1 and the bar still hidden. Two event-loop passes are needed because a `clearMessage` or show hop may itself be queued.